The probe's drive mode always answers question boxes with Yes. So far there is no way to see how setup behaves when a user declines a question, for example refusing a restart. Drive should accept an optional answer of yes or no after COMMAND, with yes as the default so existing callers keep working, and should answer each question box that way. Boxes that have neither Yes nor No, such as plain notices, should still be dismissed with OK so the run does not hang. Setup's own waiting dialog must only be watched, never clicked.

Today Drive takes only COMMAND. For every top-level window, Look records the title, and if the window has a kProgressBar child it collects visible progress positions. Then it looks up an IDYES child, and if one exists and the window has not been answered, it prints "box: TEXT" and posts BM_CLICK to it. The answer is fixed at Yes, and a box with only an OK button is never clicked. That box would stay open and probably block COMMAND until the run times out. Nothing stops the progress check from continuing on to button handling, so the waiting dialog is only left alone because it happens to lack a Yes button.

I will store the chosen answer in Watch, which Look already receives through the LPARAM, with IDYES as the default. Drive sets IDNO when the extra argument is "no", and main passes argv[3] or "yes". I could have added a global or a second enum callback. Keeping the answer in Watch fits how positions, seen and answered already travel. Any value other than "no" behaves as yes. That is lenient, but the usage line documents [yes|no], and both the usage text and the header comment need updating to say so.

In Look I try the chosen button first and fall back to IDOK. The window only counts as a box when one of those buttons exists. A box with Yes and No answers as asked, and a notice with only OK gets OK. One odd case: if a box has Yes and OK but no No, asking for no clicks OK, which is the closest reasonable behaviour. The progress-bar branch should return TRUE right away. Then an answer of no or the OK fallback can never click a button on setup's waiting dialog, even if it has an OK or Cancel-like control. The answered set still makes sure each box is clicked and printed only once.

Tests should pin down four things. drive without a third argument still clicks Yes. drive COMMAND no clicks No on a Yes/No box, and COMMAND's exit code reflects the refusal. An OK-only box gets printed and dismissed. The waiting dialog's progress is reported but the dialog is never printed as a box.